The firmware dialog keeps its own copies of the procedure, the warning and the stop question. The command line spells out the "turn on the power or press RESET" instruction separately. Both should draw on one shared source so the wording cannot drift apart between the window and the command line.

Right now FirmupDlg holds kInstructions, kWarning and kStopQuestion as QStringLiterals in an anonymous namespace. RunFirmware writes the power-on sentence to std::cerr as a literal. The third step of the dialog's procedure and the command-line prompt share the tail "the power of the product, or press the RESET button." They differ only in "turn ON" against "Turn ON". I keep that shared tail as one string_view in the operator texts header. PowerOnInstruction and FirmwareProcedure build from it, and the warning and stop question become constexpr views next to them. I do not try to make one sentence serve both places, because the capitalisation differs and one of them sits inside a numbered list.

The dialog needs a std::string_view-to-QString helper. StatusLine and two other window files each define their own Text in an anonymous namespace. I move it into ui/widgets/QtText.h and include that header everywhere it is used, which probably saves duplicate definitions. A test should pin PowerOnInstruction() to "Turn ON the power of the product, or press the RESET button." exactly. It should also pin FirmwareProcedure() to the old four-line text, so that neither the command-line output nor the dialog changes.